When orgtool can't open a file, for reading or as export or output, it prints only "Unable to open file". It doesn't say which file or why, so a user can't tell a missing file from a missing folder or a directory. The message should name the path and the system's reason.

Today the export subcommand, like cat, show, edit and build, writes the bare "Unable to open file" line when opening fails. That holds for a missing input such as missing.org and for an unwritable output such as a -o path under no/such/folder. The cause of the failure is lost, although the system knows it. I want to keep the existing first line so nothing that matches on it breaks. Below it I'll add a second line in the usual tool style: "orgtool: ", then the path as given, then ": ", then the reason. A directory given as a file is a case worth handling on its own, since opening one may not fail with a clear errno. There the reason reads "is a directory", the same text the GUI shows in its details.

These export tests need updating. The missing input should get "No such file or directory". The output into a nonexistent folder should get the same reason with the output path, not the input path. Failed runs should still write nothing.